The million-file listing benchmark only measures one kind of folder: a million files with uniform, generated names. Real folders look different. Names mix words, blanks, underscores and dots, upper, lower and title case, Japanese text, numbers in several styles, and many extensions. Because sorting and case folding behave very differently on such names, the current figures may hide costs that users actually pay. I want a second million-file fixture, selectable as `fixture-1m-real`, with lifelike names that are identical on every run and contain no hidden files. Its listing figures should be reported under their own names.

Today makeMillionFixture opens the target directory once, then calls openat with O_CREAT | O_EXCL once per file, using fileName(i). It closes each descriptor and fails outright on any error. That is fast, and each name is distinct by construction, but every name comes from the same generator. The name ordering code, which is also changing so that folded non-ASCII names carry their first bytes in the key's prefix, has separate paths for ASCII and for case-folded text. A folder of uniform generated names probably never exercises the folded path, so the figures say little about that work.

I will add realName(i) as a pure function of i and build makeRealNamesFixture on the same open-directory-and-openat loop. The names have to come out the same on every machine and every run, or figures from different runs cannot be compared. So rather than pulling in a random engine with its distributions, I will use a small 64-bit mixing function, seeded from i. A pick(n) lambda takes h modulo n, divides h by n, and re-mixes once h drops below 1000000, so that later picks still have entropy to draw on. Each name uses one to four words from a list that mixes Latin and Japanese, one of five separators (including none), and one of three case styles. The file's own number goes at a varying position, written plain, zero-padded to seven digits, or in parentheses, and one of 20 extensions follows. The case style applies only to Latin words. cased() returns a word unchanged when its first byte is 0x80 or higher, and title case raises only the first byte, after lowering the whole word.

Placing i itself in every name rules clashes out, since no word, separator or extension puts a digit or bracket beside the number. Still, instead of treating EEXIST as fatal, I loop: on EEXIST I retry with realName(i) plus " (2)", " (3)" and so on, the way people's copies look. Any other errno still fails. errno has to be read right after the failed openat, before anything else can overwrite it, which is why cerrno is included. cctype is for toupper.

Edge cases to check: a name never starts with a separator, because the separator is only added when the name is already non-empty. A name also never starts with a dot, because the first piece is always a word or the number, so no file is hidden. The half-width katakana word and the multi-word Japanese entries are left unchanged by cased(), which is what I want. The number buffer of 32 bytes is more than enough for "(%d)" of any int.

Elsewhere, the header needs to declare both functions, and main needs a fixture-1m-real mode that runs before QApplication, like fixture-1m does. It also needs a lists-1m-real mode. runScaleListing takes a suffix, so the real-names figures are reported as readdir_1m_real and so on, while the existing keys stay the same because the existing mode passes an empty suffix.

A test should pin down that realName is deterministic: the same i gives the same bytes across calls. It should also check that the fixture holds exactly MillionCount entries, that no name begins with a dot, and that a forced clash gets a " (n)" mark instead of aborting. A sample of names containing Japanese text is worth sorting to confirm it goes through the folded path.